Reading a command-line input currently only classifies it as text, image, e-mail or PDF and passes the raw bytes along. Each caller then decodes and extracts on its own, separately from the application's shared extraction path. As a result, an undecodable text file, an image that cannot be decoded, or an image with too many pixels is caught late rather than as a problem with the named input. I want reading an input to produce something the shared extraction engine accepts directly. Bad text and bad images should be reported right away, naming the file, and an oversized image should be reported with its dimensions.

Today `readSourceFile` reads standard input under `textLimit` and regular files under `fileLimit`. It then asks `kindOf` for a `SourceKind` and returns a `SourceFile` holding the name, the raw bytes and that kind. `kindOf` treats empty bytes as text. Otherwise it consults `QMimeDatabase` with both name and data and checks types in this order: any `image/` type, anything inheriting message/rfc822, application/pdf, then text/plain. Anything else is `unsupportedFile`. Standard input skips classification and is always text. Only text files are checked against `textLimit` after classification. No decoding happens here, so the bytes stay opaque until some later step.

The application's coordinator now hands an `ExtractionSource` to an `ExtractionEngine` and no longer drives recognition and extraction itself. The command line should feed the same engine. Keeping `SourceFile` would mean a second translation step from kind-plus-bytes into a source somewhere else. It would also push text and image decoding into that step, away from where the file name and the error reporting live. So I am making `readSourceFile` return `std::expected<ExtractionSource, CommandLineProblem>` and dropping `SourceKind` and `SourceFile` altogether. Text becomes a `TextSource` of already decoded text, via the existing `decodedText`. An image becomes an `ImageSource` of a decoded `QImage`, via `imageFromData`. An e-mail keeps its bytes and name in an `EmailSource`, and a PDF keeps its bytes in a `DocumentSource`. E-mail parsing and PDF handling stay with the engine, so nothing is decoded early for those.

The image path needs care. When `imageFromData` fails with `ImageTooLarge`, I report `imageTooLarge` with a detail string of the form "W × H pixels" built from the reported pixel size. Any other image failure becomes `undecodableImage`. A decoding failure for text carries the file name and the error from `decodedText`. I need to check that `CommandLineError` has the `imageTooLarge` and `undecodableImage` values and that messages exist for them. I also need to check that `CommandLineProblem` accepts a third detail argument the way `tooLarge` already uses one.

Edge cases I want to keep exactly. Standard input and empty files go straight to text without a MIME lookup, as before. Standard input is now decoded here too, so invalid UTF-8 on standard input surfaces at read time. The `textLimit` check for regular text files still comes before decoding, and only after the type is known to be text/plain. A large image or e-mail is therefore judged only by `fileLimit` and never by `textLimit`. The classification order stays the same: image, then e-mail, then PDF, then text.

Every caller of the old `SourceFile`, most likely the extract command and its tests, has to switch to the variant and pass it into the engine. The tests should pin down these cases:
- an empty file and standard input yield text;
- a PDF yields a document source, and an .eml file yields an e-mail source carrying its name;
- a text file over the limit is rejected as too large;
- invalid text reports its decoding error under the file name;
- a corrupt image gives `undecodableImage`;
- an oversized image gives `imageTooLarge` with the dimension text;
- an unrecognised binary still gives `unsupportedFile`.